Several things in the main window still fall short for keyboard users and for people using a language other than English. Qt's own dialogs, such as the file and print dialogs, keep showing English after the user picks another language. In the documents tree, Enter and Space do nothing, so a document or folder can only be opened with the mouse. Tabbing into the analysis navigation list shows no focused row until a question has been opened. A failure while saving should be logged and shown in the same way as any other handler error, and the file path in that message must stay readable.

Right now `Guarded` catches a `std::exception`, logs it under "exception" if there is an `fApp`, and shows the same string in an error box. The PDF saving code now needs that same log-then-show step, but with a `TMessageText` that carries a path. That text is laid out differently from the logged one. So I pull the body out into `ReportFailure(aLogMessage, aText)` and have `Guarded` call it with the message for both arguments. That works because `TMessageText` can be built from a plain string. The inner try/catch stays, so a failing log write still lets the box appear.

For Qt's own texts, `ChangeLanguage` is the one place where a known language takes effect: it sets the layout direction and applies captions there. I load the qtbase catalogue for the language's `CultureName` at that point, from `QLibraryInfo::TranslationsPath`. I keep the translator in a `std::unique_ptr` member, which the header still needs to declare. Replacing it destroys the previous translator, and a destroyed QTranslator drops out of the application's list. Switching languages therefore never stacks catalogues, and switching back to English leaves none behind. If Qt has no catalogue for a culture, the load fails, nothing is installed, and the dialogs show English. That is acceptable and I say so in a comment.

Keyboard handling goes through the existing `eventFilter`, the same way resizing of `layoutDataPage` does today. A FocusIn on `lvAnalysisNavigation` calls a new handler that makes the first row current without opening it. A KeyPress on `tvDocuments` goes to `tvDocumentsKeyPress`, and I run that inside `Guarded` so a failure while opening a document is reported rather than thrown out of Qt's event loop. The filter swallows the event only when the handler reports true. In every other case, including after an exception, `handled` stays false and the key reaches the tree, so arrows and typing still work. I still need to check that the filter is actually installed on both widgets, and to write the two handlers in their own source files.

Tests should check four things. Changing to a language with a qtbase catalogue translates a Qt dialog string, and changing back restores English. Enter, Space and keypad Enter on a document open it, and on a folder toggle it, while other keys pass through. Focusing the navigation list with no question open selects row zero but opens nothing. A failed PDF save logs the message and shows the path isolated left-to-right.